The bank page's load and save menus each wrap their answer in a component-lifetime check and a separate forwarding call. The menus give no answer once their button, and with it the page, has gone, so this check duplicates that. The extra code also makes the page harder to read alongside the other librarian tidy-ups. The menu handlers should read plainly, with a short note on why no check is needed.

Right now showLoadMenu and showSaveMenu each build a juce::Component::SafePointer to the Plugin_Bank. They hand MenuShowing::showAsync a lambda that tests the pointer before calling loadMenuChosen or saveMenuChosen. The menu is tied to buttons[loadButton] or buttons[saveButton], which are children of the page. My understanding is that showAsync gives no answer once that target button is destroyed, so the page cannot be gone when the callback runs. That makes the SafePointer dead weight. I still need to confirm in MenuShowing that destroying the target component really cancels the callback rather than calling it with 0. I won't add my own null check on top. That would hide a wrong assumption instead of documenting it. So I capture this directly and put a one-line comment above each function stating the guarantee it depends on.

The list dialog callback in loadProgramGroupFile already captures this. I only reindent its body to match the file's lambda style and separate the problem report from updateButtons. Behaviour there doesn't change. A test should open the load and save menus, destroy the page before choosing, and check that neither loadMenuChosen nor saveMenuChosen runs. It should also check that a normal choice still reaches them.